Today the record-table library only picks a resource module: its language library "RecTablesLang.DLL" when one is found, otherwise its own module. It never takes part in process start-up, so its dialogs and strings cannot be found through the host's class-library resource chain. Hosts also expect to call InitQvTables to put the library's resources on their chain.

The library should load its language library when it enters a process, calling the "GetLanguageId" export when the library has one. Each attach should join the resource chain, and the language library should be released when the last attach is undone. Tests need to be able to repeat attach and detach.

Right now the header only exposes resourceModule(), loadString, and a ResourceScope that wraps skarn::ResourceScope from the TuvoCmn LanguageResources helper. Nothing here describes the library's process attach or detach. The library therefore never registers with the resource chain, and hosts have no InitQvTables entry point. The import/export library is getting the same treatment. I want matching shapes: a ModuleState holding the attach count, the module instance, the resource instance, and the AFX_EXTENSION_MODULE record. processAttach and processDetach are exposed so tests can run them more than once.

Unlike xferkit, this library loads "RecTablesLang.DLL" through the normal library search instead of TuvoCmn. It calls GetLanguageId only if that export exists, so ModuleState has no language-code field. Because of that, I drop the LanguageResources include in favour of ResourceChain.h and make ResourceScope self-contained. It saves the previous handle in m_previous and restores it in a destructor, and copying is deleted so the handle cannot be restored twice.

Edge cases I need to cover:
- With no language library, resourceInstance falls back to moduleInstance.
- loadString falls back to the library's own module when the resource module lacks the string, and returns an empty string when both lack it.
- The language library is freed only when attachCount returns to zero, not on every detach.
- InitQvTables returns a chain entry that the chain owns.

Tests should check the attach count across repeated attach and detach, the fallback when the DLL is missing, the string fallback, and that ResourceScope restores the previous handle. The source file still needs a look to fit DllMain to these functions.